Opening a test file and committing the parameter forms without touching anything can still flag the document as modified, so the user is asked to save a file they never edited. The channels form marks the document on every commit, even when the header bytes come out identical. A commit should mark the document only when it actually changes the test header. Deliberate user actions, such as toggling a channel checkbox, must still mark it.

In the parameter dialog, each pressure-method handler already copies the header, writes its fields, and marks the document only if a file-local HeaderChanged memcmp finds a difference. The channels form's SaveToDocument has no such check and calls MarkModified unconditionally. That is why a freshly loaded file that gets committed unchanged asks to be saved. Rather than copy the memcmp helper into another form, I'll lift it into CParamForm as a protected method, MarkModifiedIfChanged(before). It compares against m_doc.m_TestHeader, so callers only snapshot the header before writing. The four handlers here then call it, and the local helper and the cstring include go away. param_form.h can forward-declare TEST_HEADER, and param_form.cpp takes over the cstring include.

In CWeiYiDlg::SaveToDocument I'll take the snapshot before the channel loop and switch to the conditional mark. OnChannelCheck calls SaveToDocument, but a checkbox toggle is an explicit user edit and should always mark the document, so it gets its own MarkModified after the save. A byte comparison also sees padding. That is fine because the before copy is a full struct copy and only named fields get written. A test should load a distinct header, commit once to settle the load sensor type (which the load control form always writes), clear the flag, and commit again, expecting no modification. Then, for edits behind the form to channelEnabled, channelUse, channelDirection and gaugeNo, the commit should restore the committed bytes, mark the document, and raise no prompt boxes.